The source formatting is inconsistent. Continuation lines are aligned under the opening parenthesis or brace, while other code uses a fixed indent. Braced initialisers sometimes have a space before the brace and sometimes do not. Include order also varies. The code should be laid out the same way everywhere, so that diffs stay small and reviews can focus on real changes rather than whitespace.

In the preview builder, ConstruireApercu's second parameter line is aligned under the first parameter. The call to DefinirColonnes spreads its title list over two lines aligned under the opening brace, with the widths list aligned under the parenthesis. The behaviour is fine. The trouble is the layout: with alignment-based continuation, renaming a function or lengthening a return type shifts every wrapped line, so unrelated edits produce noisy diffs. The other export and test files share the same pattern. The intended style is a single fixed indent for continuations. When a call's arguments don't fit on one line, they break after the opening parenthesis or after the first argument, with the remaining arguments on indented lines.

This is purely cosmetic. The column titles, the widths (9, 7, 10, 12, 38, 11, 11, 2), the null or empty guard and the loop over lignes all stay exactly as they are. No new test is needed. The existing ones, such as the byte-for-byte export text and the column/field alignment, should keep passing unchanged, and that is what confirms nothing moved except whitespace.